Writes to "AwardInfo.ini" are fire-and-forget. If the file can't be written, the lost data stays lost. The dialog still records a layout as saved after a failed write, and later edits don't carry it along. Titles, the screen scaling values and the prize table can likewise be lost, and a failed result export is never retried. Nothing that fails to be written should be quietly dropped.

Today the dialog keeps `m_savedLayouts`, one `AreaLayout` per area. `saveEditedLayouts` updates that entry before calling `SaveAreaLayout`, and `SetAreaFont` updates it right after calling `SaveAreaLayout`, so a failed write counts as saved. The comment even says a failed write is not tried again on every frame. Titles are written area by area from `CAwakDlg::OnOK`. `ScaleScreenLayout` writes its scaled rects and zone keys straight into the ini. Each path writes on its own and forgets what failed. I want one owner of "what the file does not hold yet": a `PendingSettings` member that replaces the array. Layout, title and screen changes are marked on it, `writeSettings` flushes it, and whatever fails stays owed for the next write. `PrizeSettingsHost` gets `titlesChanged` so the three titles go out together. `ScaleScreenLayout` takes the settings object and hands its values to it instead of writing the ini itself. `recordSavedLayouts` goes away, because `areasSaved` seeds the baseline right after `CreateAreas`. I could retry in the paint path, but that would hammer a broken file every frame. So the paint check asks `changedSinceLastTry`, and a failed write waits for the next change.

Reloading draw data is the tricky edge. I flush first, and if a prize table is still owed, I apply it over what was read so the show isn't reverted. The export gets an owed flag and is retried at exit. Store failures get logged through `keepResults`, so the journal opens earlier in `OnInitDialog`. Test fixtures calling `ScaleScreenLayout` need a settings object. A test should show that a failed write keeps its changes owed and that the next successful write carries them.